When the compiler finishes a file's output, it has no clean way to report trouble. A leftover partial output file that cannot be deleted goes unreported. Once standard output's reader has gone, messages still go to the dead stream and the file does not end cleanly. These failures should be reported, counted as errors, and handled without crashing or spamming.

Today Diagnostics offers ReportFatal, which counts the error, sets fatalLatch_ and throws FatalError{2}, plus ErrorAndExit for use before any file. None of these fits the finishing stage. There a fatal error may already have ended the file, yet an undeletable output still has to be reported, and reporting it must not throw. So I'm adding ReportWhileFinishing, which prints as an error and bumps errorCount_ and messageCount_ regardless of the latch. I'm also giving the catalogue entry 11, "Unable to delete output file '%s'". The file is emptied instead of deleted, so that is noted beside the entry.

For a vanished standard-output reader, AbandonQuietly throws FatalError{2} without printing anything. It counts one error only if the latch isn't already set, so the count doesn't double. LeaveStandardOutput switches out_ to stderr only when it was stdout, so later messages still reach someone. The callers in the output code still need wiring. Tests should pin down three things: error counts when finishing after a fatal, a single count on abandon, and where messages land after stdout fails.